The source tree is being split into a core layer and a gui layer. Includes that use bare module paths such as "localization/TextCis.h" or "rawdata/RawDataWindow.h" hide which layer a header belongs to. This GUI test should name each header's layer so it builds against the new layout and shows its dependencies plainly.

This GUI test includes project headers by their bare module directory, for example "common/NumberText.h", "shell/SettingsFile.h", "rawdata/CharValueWindow.h" and "windows/WindowContext.h". Modules are being moved under a core or gui prefix, and the sibling sources and tests are being updated the same way. Once that happens the bare paths probably stop resolving, or resolve only through include directories that are meant to go away. Common, localization and shell are non-visual, so they take the core prefix. The rawdata window classes and WindowContext are widgets, so they take gui. The prefix follows the header, not the module name: in the other files core/rawdata/CharacteristicValue.h lives under core while RawDataWindow lives under gui.

I am leaving "FindNamed.h", "GuiTest.h" and "dialogs/ScriptedDialogSeam.h" as they are. They look like test-side helpers, and the other changed tests keep them unprefixed too. Whether those are meant to stay test-local still needs a look. Nothing else in the file changes. The check is that this test compiles against the new layout and still passes as before.